In the flash command's results table, long result cells, such as a refused board's "permission denied on <device>" plus its short cell, run past the terminal width. They should wrap and continue under the result column so the table stays readable. The tests must still check each cell's words.

Today the test for refused boards looks in run.Out for the whole row on one line: exit code 1, "permission denied on", the device and the refused cell, then a newline. Once the table wraps long results under their column, that text can break across lines wherever the renderer finds a word boundary. A literal substring match would then fail even though the output is correct. I could hard-code the break points, but they depend on device path length and the wrap width, so that would be brittle.

Instead I normalise a copy of the output. Every newline followed by 33 spaces, the continuation indent under the result column, collapses back to a single space. The cell then reads as its words and the existing HasSubstr checks stay as they are. This assumes a wrap breaks at a space and that real row lines never start with that indent. The counting of the advice text below the table still runs on run.Out. The table renderer itself probably needs a look so it emits exactly that indent.